Two printing gaps at the till. First, when a cash payment closes an order, the customer receipt never shows how much was handed over or what change was given. The amounts stored for the order are capped at the balance, so the change on the receipt always comes out as zero. The receipt should show the amount tendered and the change of the payment that closed it.

Second, when several lines that were already sent to the kitchen are voided together, each station should get one void ticket listing all its affected lines. This must happen even when automatic printing is switched off.

Today `GenerateReceipt` takes only an order id. It loads the stored payments, sums them, and takes anything above `grandTotal` as change. The payment layer stores amounts capped at the balance, so that sum never exceeds the total and the change is always zero. `autoPrintReceipt` calls it the same way, so nothing about the actual tender reaches the printout. The tendered amount and change exist only in the result of the payment that closed the order, and that is where I have to take them from.

I considered reconstructing the change from stored data, but the stored data no longer holds the overpayment, so that cannot work. Instead both `GenerateReceipt` and `autoPrintReceipt` take `tendered` and `change` parameters. `GenerateReceipt` defaults `change` to -1 as a "not known" marker. In that case it falls back to the old computation, so a reprint from the bridge still works and honestly shows zero rather than a guess. `autoPrintReceipt` defaults both to 0 and always passes real values through. `ReceiptService::GenerateReceipt` needs a matching `tendered` argument. The code that closes an order, which probably now lives in the shared order commands rather than in `App::ProcessPayment`, has to pass the payment result's values into the background print.

For voids, `autoPrintCancelTicket` handles a single item. To void many sent lines at once, I group the requested ids by `getCategoryPrintStation` of each item's `menuItemId`. I skip the "none" station and any station the printer service reports as disabled. I then ask the receipt service for one cancel ticket per station covering all of that station's lines. If the receipt service returns nothing for a station, that station is skipped. I check the station's enabled state but not the automatic-print switch, as the single-line void probably does, because the kitchen has to learn of a void regardless. Ids not found on the order simply fall out of the grouping.

Tests should pin several things. A closed cash payment with an overpayment should print the tendered amount and the correct change. A receipt generated with no payment context should show zero change when stored payments equal the total. Voiding lines across two stations should produce exactly two tickets, each with only its own lines. A "none" or disabled station should produce nothing. Logging on print failure should not stop the other stations from printing.